When the app starts or plugins are reloaded, no plugin source shows up in the sidebar until every installed plugin has finished loading. One slow plugin holds up all the others. Each source should join the sidebar as soon as its own plugin has loaded. The final list of all loaded sources should still be delivered once everything is done, so current callers keep working.

Today `loadInstalledPluginsAsync` starts a `loadPluginChecked` task for every plugin and runs them side by side. It then awaits `whenAll` and only afterwards returns the collected sources. So `AppState::loadPlugins` can't put anything into `sources_` until the slowest worker finishes. I'll give the host interface a `SourceLoaded` callback parameter and keep the end-of-load return value. The vector is still useful: `AppState` assigns from it at the end, and this step is idempotent because it keys `sources_` by source id.

In the manager I'll wrap each per-plugin task in a small static coroutine, `loadAndAnnounce`. It awaits `loadPluginChecked` and, on success, looks the source up by id and hands it to the callback. I'm doing this rather than changing `loadPlugin` because `loadPluginChecked` already handles the `alive` weak pointer. After the await, the wrapper only touches `self` once that check says the manager still exists. I read the plugin id before awaiting, while `plugins_[index]` is certainly valid. Lyrics plugins have no source, so `source(id)` returns null and nothing is announced. An empty callback is skipped, and the header defaults it to `{}`. A test should use a host where one plugin waits on a gate. It should check that the other sources reach `AppState` before the gate opens, and that all of them are present afterwards.